The table dump accepts periods that fall outside the database's fiscal year, or that start after they end. For example, an end date in 2014 against a 2013 database passes, because only the month of the AUDESP journal is checked. Such periods should be refused with exit status 3 and a clear message naming the dates and the year.

Today VerificaDiario compares only the month of the requested end date with the month of the last AUDESP journal entry. A date like 31/03/2014 against a 2013 database therefore passes that check. Nothing compares the period with the year in the parameters' Exercicio, and nothing rejects a start after the end. I'll change the month comparison to year*12+month so years count. Before the wait dialog, I'll add a separate check against Exercicio so the user gets a message about the fiscal year rather than the misleading journal one. If Exercicio doesn't parse as a year, I skip the year test but still check ordering. Recusas now report which date is wrong, start or end, so every caller of recusaPeriodo needs a look.

In the DumpTable failure test I'll pin three cases, each expecting status 3 and the message's leading text. One is an end date in 2014. Another is a start date in December 2012. The last is a start after the end within 2013.